Reading a dictd dictionary is too costly and too trusting. A crafted index can make a few lines ask for gigabytes of data. Senses are also copied line by line into new strings, with repeats found by a linear scan, even though some words have hundreds of senses. The reader should bound the entry sizes it accepts and extract senses without copying them.

Today add_dictd_senses walks every line of an entry and builds a std::string for each, dropping '\r' byte by byte. It skips the first line through a flag and appends to a std::vector<std::string> unless the sense is already there. Every sense is therefore copied. Nothing in the header limits how large an entry or the total needed text may be, so an index line can point at an enormous range. I'd like senses to be views into the entry instead. That means the caller must hand over an entry with CR already stripped, and the entry must outlive the vector. I'll say both in the comment. The first line is found once with find('\n'), and an entry with no newline gives nothing. Past a small count of senses, repeats are checked through an unordered_set rather than by scanning.

I'll state the new caps in the doc: 1 MiB per entry and 64 MiB for all entries a book needs. The test now strips '\r' itself before calling, and compares the views as strings. The test should pin down the same senses as before. The past-the-end error message also changes, so that expectation needs updating.